A flat euclidean search with a top-k limit still computes every stored vector's full distance, even after k results are held and the vector clearly cannot beat the current worst one. On high-dimensional data most of that work goes to vectors that are dropped anyway. The search should be able to give up on such vectors partway through. Every distance that can still make the result set must stay exact to the bit, so results do not change.

Today a distance object holds one batch kernel, chosen by metric from the KernelSet. Its batch() always runs that kernel over every element of every vector. The flat search calls it for each block of kBatch vectors, even once `keep` candidates are held and the worst of them sets a threshold. For euclidean distance the partial sum of squares only grows. So once the square root of the partial sum reaches the bound, that vector cannot end below it. Reporting +inf for it is enough, because the caller only needs to know it ranks after the bound.

I want a second kernel per KernelSet that takes a bound. Checking after every element would eat the savings, so it adds kBoundBlock elements between looks. The distance class gets a batch_below() that uses this kernel only for Euclidean. For dot and cosine, sums can move either way, so they fall back to the plain kernel. A NaN bound also falls back: every number ranks before NaN, so nothing may be cut. The flat search calls batch_below() only when out is full, using out.front().distance. Every KernelSet initializer, including each backend such as AVX2 and probably a scalar one, needs the new field filled in.

A test should compare against the exact distance across the supported kernel sets. Dimensions should sit around the block edge, at 63, 64 and 65, and include small and large ones. Counts should run from 1 to kBatch. Any distance that ranks before the bound under distance_before must match exactly. Anything else may be exact or +inf.